The picture choice checks verify that each order chooses every entry once, but they do not cover ordering by the time a picture was taken, and nothing checks how a file's taken time is read. If the reader disagrees with itself, or with GLib's calendar, on some odd date, or if the taken order misplaces pictures, the checks stay silent. I want the invariant checks extended so that any time the reader accepts reads back the same once written as UTC, and the taken order comes oldest first, each picture once, keeps ties in page order, and puts unknown times last.

Today CheckPictureChoiceInvariants builds entries from the markup, runs ChoosePictures for the Page, Area, Bytes and Type orders, and fails if any order drops or repeats an entry. It then checks that the page folder is host/title and returns an empty string. The new Taken order and TakenMilliseconds sit in the picture entries code, but these checks never reach them. The first step is to add PictureOrder::Taken to the list of orders, so that the each-once rule covers it too.

That alone says nothing about the order itself or about the date reader, so I will add a separate CheckTakenInvariants and return its result at the end, in place of the plain empty string. The fuzzed entries seldom carry a real meta.taken. I will take a copy of the entries and set each picture's meta.taken to its file name, so the arbitrary text that reaches the names also drives the order. The markup and every name then serve as candidate times for the reader.

For the reader I want a round trip against an independent calendar rather than a second hand-written one. For each text that TakenMilliseconds accepts, I split the milliseconds into whole seconds with floor division, so that times before 1970 still leave a remainder from 0 to 999. GLib builds the UTC date with g_date_time_new_from_unix_utc, and I format it as YYYY-MM-DDTHH:MM:SS.mmmZ and read that again. If it does not give the same value, that is a failure, and the message names both texts. If GLib returns nullptr because the reader accepted a time outside the days GLib knows, that is reported as well, since the reader and the calendar then disagree. This checks the leap-year arithmetic, the offsets and the fraction handling all at once, and the date is always freed with g_date_time_unref.

For the order, ChoosePictures with an empty filter and PictureOrder::Taken must return exactly as many indices as there are entries. Then each neighbouring pair must obey three rules. A known time never follows an unknown one. Known times never decrease. When both times are equal, or both unknown, the earlier page index comes first, which pins down that the sort is stable. The failure message names the two pictures in the wrong order.

I need <cstdio> for snprintf. The header probably already brings GLib in through the entries code, but I should confirm that g_date_time is reachable here. A test should pin down that names such as "2021-06-05T14:03:09" sort ahead of later ones, that names that are no date come last in page order, that negative times round-trip through the floor division, and that the existing unit cases for TakenMilliseconds agree with what this check demands.